The X connection is built and owned by the clipboard alone, so other parts of the X11 backend, such as the one that watches for paste keys, cannot use the same connection. The clipboard's helpers, including the fetch that reads a changed selection, should work on one connection that the backend's services share.

Today X11SelectionFetch takes an X11SelectionConnection& in its constructor and keeps it as connection_. That class is the clipboard's private connection. I am turning it into a general X11Connection: it also finds the root window, lets several services register event handlers, and is held by X11Clipboard through a shared_ptr. Because the selection-specific name disappears, every selection helper (fetch, owner, transfer, incremental send) needs its include, its forward declaration and its constructor and member types moved to the new class. Nothing else in the fetch's behaviour changes.

I am keeping a plain reference in the fetch rather than a shared_ptr. X11Clipboard declares connection_ before fetch_, so the fetch is destroyed first and the reference cannot dangle. The shared ownership belongs with the clipboard and any other services, not with short-lived helpers. A test should confirm that a fetch still settles with the clipboard contents when the clipboard runs on a connection shared with another service.